Several server modules each carry their own private copy of the same two helpers: one that builds a random hex identifier from libsodium bytes, and one that trims surrounding whitespace. The copies differ only in prefix, byte count and string-vs-view parameter. They should share one implementation, so behaviour stays consistent and fixes happen in one place. Identifiers must keep their current prefixes and lengths.

In the projects module today, random_id fills 16 bytes with randombytes_buf, hex-encodes them with sodium_bin2hex and prepends "p". A file-local trimmed strips spaces, tabs, CR and LF from both ends. Memory, personas, the knowledge documents and sources code, the chat store's new_id, the artifact ids and the export tickets all repeat that byte-to-hex dance with different prefixes and sizes: 16 bytes mostly, 12 for sessions, 32 for tickets. Memory and the fact extractor also each carry their own trimmed. I want one random_hex(n) and one trimmed in core/text.h. Each caller then keeps its own prefix explicitly, for example "p" + random_hex(16). I prefer a size parameter to one fixed id helper because the sizes really do differ, and putting the prefix in a parameter would hide it.

The shared trimmed has to serve callers passing std::string and std::string_view. Taking a string_view covers both. A string that is entirely whitespace must still give back an empty string. Once nothing in a file calls libsodium directly, that file's sodium include goes away. A test should check that random_hex(n) returns 2n lowercase hex characters and that two calls differ. It should also cover trimmed on an empty string, on all-whitespace input and on mixed edge whitespace.